When a store is copied or moved, its repositories still name the original's file root by absolute path. Nothing lets a store tell whether a file server's root is its own, somebody else's, or unclaimed. We need the store to claim its root when it is created, and the administrator needs a way to re-point a repository at another file server, for example the copy's own root. That re-pointing must refuse a root that belongs to a different store unless it is taken over on purpose. Otherwise two stores can end up sharing one folder tree without anyone noticing.

The local file backend can map paths under its root, list debris and check passwords. It cannot report where its root physically is, and it keeps no record of which store owns that root. The store side now claims a root at init, and the repoint command compares the recorded owner and the root's location with the store's own place. So the backend needs three operations. `where` gives a canonical location for a path. `owner` reads the recorded owner text, or returns empty when none exists. `setOwner` writes an owner after `Authorize()`. Reading and writing go through `RootOwner` so that its text format lives in one place.

For `where` I use `weakly_canonical` on `root_`, not `canonical`, because the root may not exist yet. Two spellings of a missing folder should still compare equal. A path that names the root itself, such as "", "/", "." or "\.\", should not pass through `RootMap::Relative`. A small `NamesRoot` helper checks that every part is empty or ".". I render the result with `generic_string`, strip trailing slashes except a lone one, and prefix "file:". The caller can then compare it with "file:" plus the store's "sqlite:" place, which has its trailing slashes stripped the same way, to test whether the root sits inside the store folder.

`setOwner` builds a `RootMap` before writing, probably so the root is made and checked the way other mutating calls do it. It rejects text that `RootOwner::Parse` cannot read with `NFS_E_INVALID`. Tests should pin several things. `where` must give the same answer for equivalent spellings and for a missing root. It must strip trailing separators. `owner` must be empty before any claim and read back what `setOwner` wrote. `setOwner` must refuse empty or garbage text and require authorization.